When a single large picture is saved as a PNG without --optimize, writing it uses one core, and the other cores sit idle. The threads a file is given should also spread the compression of a large picture over several cores, so that big conversions finish faster.

Today TrialThreads decides how many threads one file gets out of the jobs budget. A single file gets all of them, and a batch of at least as many files as jobs gets one each. The header comment says that count is only for the trials of --optimize, and TPNGSaveOptions::Threads is documented the same way. So a plain save of a big picture deflates on one thread, even when RunConvert hands it hardware_concurrency threads. The new segmented deflate gives that count a second use, and the writer now gets it through DeflateThreads. Keeping the name TrialThreads would mislead. I rename it ThreadsPerFile and reword the comment so it covers both uses. The budget split stays the same, so the batch edge cases do not change.

The callers in RunRecolour and RunConvert, and the definition, need renaming too. Probably other callers and tests do as well, and they still need a look. A test should pin down the split: jobs 0 is treated as 1, one file gets all the jobs, and a batch of at least as many files as jobs gets one each. It should also check that a large picture written on several threads decodes to exactly its pixels.